Users cannot choose which solver kernel (fast, reference or exact) runs their calculations and contaminant plumes. The choice should be made in Program Options, remembered across sessions, and applied to the next run, while results already computed keep the kernel that produced them.

Today the main frame's Program Options only carries the language and auto-complete through ApplyOptions. Nothing tells RunAndSave or OnModelContaminantPlume which kernel to use, so the project's solverKernel is whatever it already held. I could store the kernel in the project itself, but the choice belongs to the program, not the document. A project opened or replaced in the meantime would not carry it. So the frame keeps a SolverSettings member, read from UserPreferences in the constructor. It stamps project.solverKernel before RunProgressDialog, and stamps the working copy before PlumeProgressDialog.

ApplySolverKernel sets the member first and then writes the preferences. A failed write returns false, and the choice still holds for this session, matching how language failures go unreported. ChosenSolverKernel exposes the value. The dialog gains a kernel combo that stores each kernel as item data, so reordering the list does not break the mapping. The results report shows Project::resultsKernel rather than the current choice. Tests should pin down that the choice survives a restart, that it reaches a freshly opened project on the next run, and that earlier results keep their kernel.